On wlroots desktops, capturing through the desktop's screenshot portal behaves badly. `quorvel capture full` asks the portal interactively, so the person is made to drag over a screen that needed no choosing. Pressing Escape during the drag is reported as a failure instead of a cancellation. Ctrl+C or SIGTERM on `quorvel capture`, with or without `-o`, leaves the portal's drag or dialog on screen with nothing waiting for it. The command also gives no hint of what the portal will show. A cancelled capture should clean up and write nothing, and errors should read plainly.

Today the portal backend asks for every screenshot with interactive set to true, whatever the kind. That includes the full screen. On GNOME or KDE this costs a dialog. On wlroots it means a drag over the whole screen, which is pointless. The fix is simple: ask for the full screen non-interactively and keep interactive true for area and window. The request test already reads the parent window, token and target from the fake portal. It should now also check that interactive is "false:bool" only for the full kind.

Answers also need closer reading. A response of 2 ("ended") currently becomes a failure worded "the desktop's screenshot portal ended the request". But wlroots answers Escape during its drag with exactly that, and with no picture, so it should count as cancelled. The same code on a full-screen request, where nobody could have cancelled, is a real failure: "the desktop's screenshot portal could not take it". A refusal currently surfaces as "Screenshots are not allowed". I want to say in our own words that the desktop does not allow Quorvel to take screenshots. The data rows should pin down all three outcomes.

Cancelling needs a real effect on the portal. The backend should offer a cancel that reports whether there was anything to cancel. On a pending request it calls Close on the portal's Request object, whose path ends in our handle token, and then emits cancelled exactly once. A second cancel, or one made before any capture, returns false and emits nothing. If cancel arrives after capture is called but before the portal has been asked, the portal must never be asked at all. A test against the fake portal in "wait" mode can check the closed path against the token, count the signals, and confirm that no line follows.

The command line has to route signals into that cancel. Qt has no signal hook, and a handler may only make async-signal-safe calls, so I'll use a self-pipe watched by a QSocketNotifier. The handler covers SIGINT, SIGTERM and SIGHUP. It is installed with SA_RESETHAND, so a second signal still ends the process the usual way. It is skipped for any signal already ignored, so nohup keeps working. The process exits 1 and prints "the capture was cancelled; nothing was written". This also has to hold when `quorvel capture` without `-o` turns into the app, so that path must close the request before it ends. I still need to check how that path reaches the backend.

Before the portal shows anything, the command should say what the person will see, for example "a drag on the screen over the area; Escape cancels". The portal's own interface doesn't reveal that. What decides it is the backend that implements the impl Screenshot interface on the bus. So a probe lists the bus names, introspects the org.freedesktop.impl.portal.desktop.* services, and gathers the version, the backend name, the picker style (drag or dialog) and the available targets. These calls block, so the probe runs on a worker thread. That is why bus questions go out as plain messages rather than through QDBusConnectionInterface, whose object belongs to the main thread. The probe should return nothing when no portal is present, and version 0 when the portal lacks screenshots.

For tests I want three things. First, a probe test covering no portal, no screenshots, a wlr drag and a gnome dialog with its targets. Second, the cancel test described above. Third, a test of the command as a subprocess: full with `-o` prints its line, writes an image of the picture's size and asks non-interactively. SIGTERM and SIGINT during an area drag must give a normal exit with code 1, exact stdout and stderr, a closed request and no output file. SIGTERM without `-o` must close the request as well. Since these send real signals, the test will need csignal.